Files whose full path is longer than the Windows MAX_PATH limit cannot be opened through the wide-character file calls here. Deep directory trees, on local drives and on network shares alike, should open like any other file, and ordinary short paths must keep working.

Right now nativePath only converts separators with QDir::toNativeSeparators and hands the string straight to the wide-character API. Without the extended-length prefix, Windows caps such paths at MAX_PATH, so long names fail to open. I want to add \\?\ for drive-absolute paths (letter, colon, slash) and \\?\UNC\ for paths that begin with two slashes. Prefixed paths are passed through literally, with no normalisation of "." and "..", so I first run QDir::cleanPath on the forward-slash form to resolve those segments myself. Paths already in the //?/ or //./ form are left alone so they don't get a second prefix. Relative and drive-relative paths also stay unprefixed, because the prefix only applies to fully qualified paths.

Tests should cover a drive path longer than MAX_PATH, a UNC share path, inputs with "..", mixed separators, a path that already has \\?\, and a plain relative name. Callers of nativePath probably need a look to check that none of them depends on the exact unprefixed string, for example when comparing or displaying it.